Two comments in the number-formatting code no longer match the code. The one above nonfinite_word says it returns true for a non-finite value, but it returns a word. The one above fast_fields says there are two loops per block. Readers get misled; the comments should describe what the code actually does.

The comment above nonfinite_word ends with "Returns true when v was such a value", but the function returns a std::string_view: "NaN" for a NaN, and "Infinity" or "Inf" for positive infinity depending on whether w is 0 or at least 8. The true/false contract probably belongs to the companion routine, edit_nonfinite, which appends the field. I want to keep the shared explanation of why the words are written instead of asterisks and split the last sentence in two. One half says nonfinite_word gives the word, and is empty for a finite v. The other says edit_nonfinite appends the field and returns true. Before I write that, I still need to confirm edit_nonfinite's exact behaviour and that nonfinite_word really returns an empty view for finite input.

The fast_fields comment describes two short loops per block: round, then make the fields. The body now probably has a middle step that looks up the last eight digits of each rounded value. So the comment should name three loops and keep the point about independent iterations overlapping. This is comment-only work. No behaviour changes and nothing new needs testing, but I should check that the described stages match the loop structure in the body.